Two gaps remain around replacing and cleaning files. A temporary folder left behind when the program was killed early in making it is never cleaned up: either it is still empty with the wrong permissions, or it holds the marker file's name with nothing written in it yet. Saving a file from contents read earlier can also overwrite a different file that someone put at that name in the meantime. That should fail with "exists" and leave the target untouched. Tests also need a way to simulate lock and link-lookup failures through the existing disk-call hooks.

Today `own_entries` accepts an unmarked folder only when it is empty and its mode is exactly `kTempFolderMode`. Anything else returns none, and `remove_if_stale` then leaves the folder alone. That misses two states a kill can leave. One is a folder made but not yet given its mode, so it is empty with some other mode. The other is a folder whose mark file exists but whose text was never written. That empty file probably fails `is_mark`, passes the size-zero check, and lands in `names` as an ordinary empty file. The folder is unmarked and non-empty, so it is rejected. Both kinds of leftover pile up for good.

I want an empty folder accepted whatever its mode. Removing an empty directory loses nothing of anybody's, and `remove_if_stale` has already checked that the owner is this user and that the lock can be taken. For the half-made mark I still require `kTempFolderMode` and that every entry is this user's empty plain file. The mark's name must also be among the entries, so a stranger's folder renamed to a temporary name still does not qualify. I move that name to the end of the list, because callers rely on the mark coming last. That way a kill during removal leaves a folder this rule still recognises.

The second gap is in `replace_file_at`. A caller that read a file, built new contents from it and then replaces it has no guard against the target changing in between. The rename simply lands over whatever is there now. `TempFile` already keeps an open handle on the file its rename may replace (`replaces_`). So I add `replaces(fd)`, which compares that handle with the caller's read handle by `fstat` and `same_entry`. If both are unopened, that counts as a match: the file was absent when read and is still absent. If only one is open, it is a mismatch. I check right after `TempFile::create` and before any writing. Checking by name with a fresh stat would add another window for the file to change; comparing against the handle the rename is actually judged against avoids that. On a mismatch the result is Io EEXIST, and the temporary is discarded by its destructor. The parameter defaults to null, so existing callers keep their current behaviour.

For tests I extend `DiskCalls` with `look` (fstatat without following links) and `flock`. `look` goes through a small wrapper like `rename_without_replacing`, because its flag is fixed. The `system_disk_calls` initializer has to list the members in the header's order. Every `::flock` in this file has to go through `disk_calls()`: the stale check, both temporary creations, and the loop in `lock_for_other_processes`. The path guard's walk uses `look`, so a test can swap in a link between the look and the open.

Alongside this, the preset reader now exposes `read_utf8` on an open `Fd` and opens with O_NOFOLLOW. A caller can then read through one handle and pass that same handle as `read_from`. Which callers should start passing it still needs a look, probably the preset save path.

Tests should cover the cleanup cases. An empty leftover with an ordinary mode is removed. A folder holding an empty mark-named file with `kTempFolderMode` is removed. The same folder with another mode is kept, and so is one with a non-empty extra file. For replacing, a target swapped after reading fails with EEXIST, keeps its contents, and leaves no temporary behind. So does a target that appears after an absent read. With an injected `flock` that fails, `remove_if_stale` should keep the entry.